When a headless harness run is asked to write files, only a failed --save-at state or picture shot makes it end with status 1. A --shot or --wide-shot PNG that can't be written fails silently. A missing trace folder is only found out late, and a failing trace, record file or WAV write is not reported either. Scripts that rely on the exit status then take a broken run as a good one. Every asked-for file that isn't written should give a reason on standard error, one line each, and the run should end with 1.

Today HarnessRun keeps a single `failure` string, set when the --save-at state or a picture shot is not written. That means a second failure would overwrite the first. harness_shots takes the run as const and ignores what its writers return; its comment even says a failed write says nothing. harness_wide_shot returns false only when the wide view doesn't render, and whatever png_write returns is dropped there. So a shot into a missing folder or an unwritable path leaves no trace, and the exit status stays 0.

I want to replace the string with a `std::vector<std::string> failures` so that each failed write adds its own line. harness_shots becomes non-const on the run so it can push "shot at frame N: reason". harness_wide_shot has a problem: its bool already means "rendered or not", and the fallback to the 320 x 256 window depends on that. Reusing the bool for "written" would send a wide shot whose write failed back into a second, window-sized write to the same path. That write might succeed with the wrong picture. So I keep the return as "rendered" and add out-parameters `written` and `error`. The .diff.png comparison image and the plain png_write also need to give back an error string, and those signatures in other files change with this. harness_save pushes onto the vector instead of assigning.

The trace folder should be checked at start, next to the record folder, so a bad --trace path fails before any frame runs, the same way --record does. The trace, record and WAV writes at the end of harness_run also have to add to `failures`. That part still needs a look in harness_run, as does printing every entry before returning 1. The header comment on harness_run should list all of these cases. Option parsing should also reject an empty file or folder name for --shot, --trace, --record and --wav. Otherwise an empty name points at the working folder itself.

Tests should cover a shot into a missing folder, giving exit 1 and a "shot at frame" line. They should cover a wide shot whose write fails, with no fallback file appearing, and two failures producing two lines. There's also a shot at a frame that never runs: it isn't written and isn't reported. The existing demo test asserted on that case as a side note, so I'll drop its frame-31 shot rather than let the test depend on it.